Recording at the box's highest rate pushes every full data packet through the C library's buffered writes and the system's file cache. The writer thread spends CPU on that copy, and the cache fills with data nobody reads back. Full packets should be written to the data file without passing through the system cache, on both Linux and Windows. Where the file system refuses this (tmpfs, some network shares), recording must fall back to the ordinary path. Stream positions must also stay correct past 2 GiB on Windows, where long is 32 bits.

Today this platform layer gives the runner C streams through ouvre_fichier and vide_fichier, UTF-8 conversions, the console set-up and signal capture. Every byte of the data file goes through a FILE* and fwrite. At 50 000 Hz a 16 MiB packet arrives about every 80 ms. Each one is copied into the C library's buffer and then into the page cache before it reaches the disk. That copy is CPU time on the writer thread and memory pressure for the whole machine, and it buys nothing, because the data is not read back during the run.

I keep the FILE* and add a second handle on the same file that bypasses the cache: O_DIRECT on Linux, FILE_FLAG_NO_BUFFERING on Windows. Replacing the stream outright would not work. Headers and partial tails are small, unaligned writes, and unbuffered I/O demands that positions, lengths and buffer addresses all be multiples of the sector alignment, which the header fixes at 4096. So only full packets take the direct route, at explicit byte offsets. Because of that, the writes are positional (pwrite, or WriteFile with an OVERLAPPED offset) rather than appends. The buffered stream then has to be moved past what the direct handle wrote. That is why I also need a seek and a tell that work beyond 2 GiB: _fseeki64 and _ftelli64 on Windows, fseeko and ftello elsewhere. The tell gives 0 when the system cannot say.

On Windows the file is already open in the C library, so CreateFileW opens the existing file with FILE_SHARE_READ | FILE_SHARE_WRITE. WriteFile takes a DWORD length, so I cap each call at 1 GiB, which keeps every chunk a multiple of the alignment. Callers reason in errno, so Windows error codes need a small mapping to errno values. The mapping sends disk full to ENOSPC, invalid parameter and not supported to EINVAL, access denied and write protect to EACCES, file or path not found to ENOENT, and anything else to EIO. On Linux the loop retries on EINTR. A write that returns 0 bytes is treated as EIO on both systems so the loop cannot spin.

Edge cases: opening fails with EINVAL on file systems that refuse direct I/O, and the caller must treat that as "use the buffered path", not as a fatal error. A short write returns the count with errno set, so the caller can fall back or report. A null handle writes nothing, and closing it does nothing and returns 0. That lets callers keep a single code path. The open uses O_CLOEXEC. I need <fcntl.h>, <cerrno> and <algorithm>, and pwrite and close probably still need a look to confirm <unistd.h> is already included.

Beyond this file, the Disque abstraction needs virtual ouvre_direct and ecrit_direct methods so that tests can intercept them. The slow-disk fake should delay direct writes too. A fake that scripts appends should return nullptr from ouvre_direct so every byte still goes through its hook. The benchmark should time the writer's disk calls, direct and buffered, and compare the run thread's CPU to a plain paced fwrite loop.

Tests should pin down a few things. A recording written through the direct path must be byte-identical to one written buffered. A refused open must fall back cleanly. After direct writes, the stream must be repositioned so that later appends land at the right offset, including past 2 GiB. And a short or failed direct write must surface with a meaningful errno.